When the settings store finds its file damaged at start, it moves the file aside and the app starts empty, as on a first run. Every setting and dictionary record is lost, even though most of the file is often still readable. This is a harsh outcome for a fault that usually touches only a few pages. The wanted behaviour is that the store still moves the damaged file aside but keeps whatever settings and records can still be read. The app should also be able to tell the user where the damaged file went and how much was recovered compared with what the file held before.

Today the constructor sees a Damaged result from open or load and calls forgetLoadedState. It then calls moveDamagedFileAside, which closes the database, renames the file and its side files to a stamped ".damaged-" path, and creates a fresh owner-only file. The store reopens and loads that empty file. The aside path only lives inside moveDamagedFileAside and is used there for the console line, so nothing afterwards knows where the damaged copy is. The fix needs that path to leave the function, so I give it an out parameter. After a successful reopen and load, the constructor then carries the contents over from that path.

The carry-over itself belongs in a separate salvage step that reads the damaged file as best SQLite allows. It returns plain values plus a record count and the count the file's own metadata claimed. The store only writes those into the new file through its normal setters, inside one batch. If the app crashes partway, the new store stays empty and the damaged file is still there to try again, instead of leaving a half-copied store. I considered repairing the file in place, but moving it aside first keeps the original untouched. The result goes into an optional Recovery on the store holding the damaged file path, records carried over, records the damaged file spoke of, and settings carried over. It stays empty when nothing was damaged, so the app can show a message only when recovery actually happened. The header comment and the console line both need rewording, since "starts empty" and "starts afresh" are no longer true. fileWasCreated stays as it is. A findRecord helper returning a rowid and value by name probably helps the salvage or later lookups.

Tests should damage a store file, reopen it, and check that readable settings and dictionaries survive. They should check that recovery() names the aside path and reports the counts, and that recovery() stays empty for a clean open and for a first run.